The checker's callback plumbing is inconsistent. Template sources, document outputs, sinks and environment turns are passed around as structs of C function pointers plus void* contexts, with casts at every site. We want them to be ordinary C++ interfaces, so that each implementer owns its state and no context casts are needed, while checking behaves exactly as before.

Today check_replay holds a check_source by value: a plain struct carrying a read function, a why function and a ctx pointer. check_replay_source builds another such struct so that a run can read the held text. The check_source type is moving to an interface with virtual read and why, and callers are switching to pass check_source pointers. So the replay should simply be a check_source. It derives from it, keeps the source it wraps as a check_source* (defaulting to nullptr), and overrides read. why() cannot share a name with the failure-text member, so that member becomes error, and why() returns error.c_str(). check_replay_source goes away, and check_template then just takes &input.

The read override has to keep the current order. When held, it hands out text from pos on, and it reports failure only after text is exhausted. When not held, it forwards to source. I also need to confirm that check_replay_hold now reads through source->read and stores into error. A test should check that a held template replays identically for each build, and that a source failing mid-read still returns the held bytes before reporting its message through why().